Running the serial event bench today needs a physical loopback plug on a real port. We want a way to test without that plug, either on a machine that has a 16550 UART or inside an emulated guest running the real 8250 driver. The header comment should explain how to run both ways and how to read the numbers.

The header comment at the top of the bench covers port selection and the status-polling interval. It also guards /dev/ttyS0 (COM1), which may be the machine's console and is refused unless that path is given literally. Every setup it describes assumes a plug between TX and RX. That leaves out two useful cases: a 16550 with no plug, which can loop back internally through its own register, and a run against the kernel's own 8250 driver inside an emulator. Users need to know both exist and how to start them.

The loopback mode programs hardware registers, so the comment should say it needs root. For the guest, the steps are to build the serial_event_bench_guest target and then run it through tests/serial/kernel/run_kernel_serial_test.sh with an output directory. Timings from the guest are the emulator's guest time, not a real machine's. I'll state that plainly so nobody compares them with bare-metal ratios. I still need to check that the build target and the script path exist under those exact names.